The main window lacks two everyday desktop conveniences. There is no list of recently used characters, so reopening a character saved a moment ago means browsing for its file again. There is also no way to print the character sheet or preview it on paper from inside the program, so users export HTML and print it from elsewhere. Add a recent-characters list to the File menu that remembers the last saved or opened files across sessions, plus Print and Print Preview commands for the current sheet.

Today FormMain builds its File menu in BuildMenus with Open, Save, About and Exit, and OnSaveFile calls CreateXMLSheet and then CreateHTMLSheet for the character's name, ignoring whatever CreateXMLSheet reports. Nothing records which files were used. Printing doesn't exist. The sheet HTML is only ever written to disk. I'll keep the recent list in its own helper, a RecentCharacters class wrapping wxFileHistory and storing through wxConfig. That puts the list in the user's configuration and not in the workspace options file. Printing goes in a SheetPrinting class built on wxHtmlEasyPrinting, which renders the sheet from memory with the workspace's HTML folder as the base for relative paths.

FormMain keeps these helpers as members. Since the header only forward-declares them, I need an out-of-line default destructor so the smart pointers get destroyed where the types are complete. BuildMenus hands the File menu to an AddDesktopCommands helper that appends the submenu and the print items. The event table gets ID_PrintSheet and ID_PrintPreview routed to OnPrintSheet and OnPrintPreview. Those IDs go in the command-ID header, and the handlers and members go in the FormMain header.

In OnSaveFile I add the file to the list only when CreateXMLSheet reports success, and I pass a full path from SavedCharacterPath, not the bare name, so the entry still works from a different current directory. Loading a file should call NoteRecentCharacter too. I still need to check how the load window reaches the main frame. Tests should confirm that a failed save adds nothing, that a repeated save moves the entry to the front without duplicating it, and that the list stops at nine entries.